Stopping a save (with Escape) or killing the program part-way through should leave the file being saved with its old text. That already holds when the file is replaced through a temporary file. It does not hold when the file has to be written over in place, for example because it has a second hard link: the old text is gone as soon as the save starts. A stopped save of such a file should leave its old text untouched. A later save should still write the new text through every link.

Today, when OutputFile::openTarget decides it cannot replace the target without losing something, it switches to Way::InPlace. In that mode it truncates the descriptor straight away with ftruncate. write then appends to buffer_ and flushes every time the buffer reaches kChunk. So a save that is stopped at 33%, as the caption shows, has already emptied the file and maybe written part of the new text. Only the temporary-file path keeps the old content until commit.

The fix that matches the existing structure is to delay destruction until the text is complete. I plan to stop truncating in openTarget, skip the chunked flush in write when way_ is InPlace so the whole text stays in buffer_, and truncate in commit just before the final flush. If ftruncate fails there, nothing has been written yet, so the error can honestly say the file was left as it was. Before failing I set failed_, clear the buffer and drop. The cost is holding the whole text in memory for in-place saves. I accept that for files that get this treatment. Devices and pipes keep being written as the text comes, according to the header comment; I'll probably need to check that they aren't caught by this buffering. The header comment needs updating to describe this.

The test for StoppedSaveKeepsTheOldFile gets a third case that hard-links old.txt to old.txt.link with ::link. It then checks three things: after the stop the content is still "old", the directory holds both names and no stray temporary file, and a later full save shows the new text through the link too. The link is removed at the end of the case, which is the last iteration.